The routines that save and load play progress (writing a progress file, reading one back, and turning progress into and from a byte string for the library store) all take the whole application object, yet they only ever touch the puzzle grid and its hint checks. That makes them awkward to test and ties them to the app just as the current path and other document details are moving out of the puzzle. They should work on the puzzle state alone, and every caller and test should be updated to match.

Right now WriteProgress, ProgressBytes, ReadProgress, ReadProgressBytes and the internal ReadProgressFrom each take an App& and immediately reach for app.puzzle. Nothing else on the App is used. ReadProgressFrom copies the puzzle into a local PuzzleState, fills the grid and the row and column hint checks from the reader, checks for the end of input, and only then moves the copy back. So a malformed file throws before anything changes. The large-board branch in ProgressBytes and ReadProgressBytes also only needs the puzzle, since it passes it to IsLargeBoard, LargeProgressText and ApplyLargeProgress. The App parameter is pure coupling, and it gets in the way now that the current path lives on app.document rather than the puzzle.

I'll change the signatures so the write side takes a const PuzzleState& and the read side takes a PuzzleState&. Read-side callers then pass app.puzzle directly. I'm keeping the copy-then-move in ReadProgressFrom exactly as it is, so a file that doesn't fit still leaves the caller's state untouched. I'll leave ReadCompleters alone because it works on a completer list, not the puzzle.

The header needs the same signature changes. The library code that resumes a stored game, resumes from the library and saves progress in the library has to pass app.puzzle instead of app. The progress tests and the large-progress round-trip test also need updating, and the progress test may need to include the PuzzleState header directly. The existing tests already cover what matters: the exact bytes written, stars read back as -1 with hint checks set, characters other than a star leaving a check as it was, and a file that doesn't fit throwing while leaving the grid and checks unchanged. For boards both above and below the large-board size, a round trip through ProgressBytes and ReadProgressBytes should reproduce the grid.